The track file gives each object's centre only as whole pixels and leaves out the shape measures that some tracking procedures can report: intensity, orientation and elongation. For those procedures the position is coarser than what the module measured, and the shape data is lost.

For procedures that measure shapes, the CSV and JSON rows should carry centres with decimals plus intensity, orientation and elongation. Each value should have only as many decimals as the pixels support, and none should print as a negative zero. A value that is unknown should be an empty cell in CSV and null in JSON. All other output should stay as it is.

`TrackRows::frame` currently takes a frame number, the `ip_objectRecord` rows and the extra cells, and writes `o.x` and `o.y` straight from the record. Those fields are whole pixels, so every centre in both CSV and JSON is an integer. `header` writes the record's columns for the chosen column set and then the extra column names. No path carries anything else the module knows about an object. The module can report more: floating-point centres and per-object intensity, orientation and elongation. The record cannot hold any of that, so the writer has to receive it next to the rows.

Adding another span parameter to `frame` would make a long signature longer, and the row, shape and cell spans all have to describe the same frame. I'll pass the frame's result as one value instead, holding the frame number, rows, shapes and cells, and read everything from it. Shapes stay parallel to rows. Rows the linker adds for unseen tracks get a shape holding only the centre when the frame's objects have shapes. Their intensity, orientation and elongation are probably left non-finite by default, and the writer has to cope with that either way.

The constructor decides whether to write shapes once. It does so only when the column set is `all` and the procedure measures shapes, so flowtrack and ccTrack output does not change. When that holds, `header` appends intensity, orientation and elongation after the record's columns and before the extra columns. Each row writes its shape cells in the same position. The centre prints as a decimal with three places only when this row's shape exists and both x and y are finite. Otherwise it falls back to the record's integers, so a module that reports no shapes, or reports a different count, still gives usable positions.

For the number text I round to the requested places first, clear a zero result to plain zero, and then use snprintf with that precision. This keeps tiny negative values from printing as "-0.000". It also avoids changing the stream's formatting flags, which the other columns rely on through `number` and `jsonNumber`. Intensity gets 2 decimals, orientation 4 and elongation 3, since finer digits mean nothing at pixel resolution. A non-finite value becomes empty text, which the JSON path turns into null. A row index past the end of the shapes uses a default shape, so a short or empty shape list leaves the three columns present but blank.

The row counter now feeds both the shape and the extra cells, so I'll move the increment after both uses instead of inside one call. Callers need updating: whatever currently calls `frame` with separate arguments has to build the per-frame result. The deferred writer for global linking already passes shapes through its callback, and that callback has to pass them on. The column-set comparison inside the constructor also needs a look, to confirm `columns_` is set before `shapes_` reads it. Member declaration order decides that, so `shapes_` must be declared after `columns_`.

Tests should check the following. The CSV header order and the new columns appear only for a shape-measuring procedure using the `all` columns. Centres come out with three decimals, and a value near zero prints as "0.000" rather than "-0.000". A non-finite intensity gives an empty CSV cell and a JSON null. When the module reports no shapes, the centres are integers and the shape cells are blank or null. A missing-track row gets a decimal centre and blank shape cells. Flowtrack and ccTrack output must stay byte-for-byte unchanged.